When a row is deleted from the grid, the row numbers in the first column go stale: the rows below the deleted one move up but keep their old numbers, which leaves gaps. Each remaining row should show its position, 1 up to the last row, straight after any deletion.

Today cVsFlexGrid::Attach renumbers the grid only on FlexGrid::AfterDataRefresh, which fires when the rows are read again. A deletion does not re-read the rows, so mdlVsFlexGrid::RenumberRows never runs. Column 0 of every row below the deleted one then keeps its old number. The simplest hook is the grid's model: QAbstractItemModel::rowsRemoved fires however the row goes, whether by a key, a command or code. Hooking it there is better than renumbering in each delete path, where a new path could forget it. The existing AfterDataRefresh connection stays as it is. The lambda checks grid_ first, because the model can signal while the wrapper is detaching or after it lets the grid go. Renumbering at that point would dereference a grid that is no longer attached.

The delete test should check, after every keyboard deletion case, that for each row from 1 up to but not including Rows(), TextMatrix(row, 0) equals the row's index as text. That pins down the move-up behaviour, including the cases where nothing is deleted.